The client transcript tests only run the sample client with piped or empty standard input. Nothing covers a person typing an address at the prompt on a real terminal, where echo and line endings change what appears on screen. I want a test that pins that screen output down.

Today RunClient feeds input through a pipe on a separate thread, and the client's output goes to another pipe. So a transcript never holds the echoed address or a terminal's line endings. When a person types at the "Enter email for verify: " prompt, the echo ends the prompt line, and the "Please, wait...." notice then starts on its own line. We do not check that at all. I'm adding a terminal mode to ClientRun. The client runs on a pseudo-terminal that serves as both its standard input and output. The parent keeps the master side and writes the input only once it sees the prompt, as a person would. Writing the input up front through the feeder thread would not give a faithful screen.

The read loop has to treat a failed read as the end of output, since a pty reports an error rather than EOF once the client closes it. It also needs a flag so the input is typed only once. The test is TranscriptTerminal.AddressTypedAtThePrompt. It should expect the full screen with every line ending turned into CR LF by the terminal. That includes the echoed "carol@example.com" right after the prompt, the notice on the next line, and exit code 0.